The shell has a welcome screen and an about screen, but neither can be opened by name because the form registry does not know about them. Any request for either one fails. Both should open through the same name-based lookup as the other shell screens.

RegisterScreens fills platform::Forms with string names mapped to factories that take an AppContext and return a new form. It registers frmRTF, frmChoice, frmAbort, frmEnd, frmMdi, the results screen and the user screens. The welcome and about screens are missing, so a Forms lookup by those names probably finds nothing. The fix is two more registrations, "frmWelcome" and "frmAbout", each building shell::frmWelcome or shell::frmAbout from the context. This file also needs the shell/ui/frm_welcome.h and shell/ui/frm_about.h headers. I add these next to the other shell entries and follow the same pattern. A separate creation path for these two would bypass the registry that everything else uses.

I still need to check that both classes have a constructor taking platform::AppContext&. I also need to check that their source files are in the build. Each name must match exactly what callers pass. A test should look up both names after RegisterScreens and get a non-null form of the right type. It should also check that the existing names still resolve.